When the fuzzers run, their coverage feedback is swamped by the row-by-row fallback of the capped edit distance. That fallback is the optimal-string-alignment recurrence, which allows swaps of neighbours. Every cell comparison in it shows up as a new edge. The fuzzer then chases meaningless differences in distance tables instead of exploring the matching logic around them. The fuzzing build should be able to leave just that inner table computation out of its traced coverage. Distances, including the cap and swap handling, must stay exactly the same for both byte and folded-character input.

Today `DistanceOf` does everything inline. It handles the early cases, takes the bit-parallel path when it can, returns `kMaxEditDistance` once `t.size() >= kRowCells`, and otherwise runs a three-row recurrence. That recurrence keeps cells in `std::uint8_t` capped through `CapDistance`, rotates `before`/`previous`/`current`, and considers `before[j - 2]` for a swap of neighbours. Each cell picks its minimum with `std::min` over an initializer list and indexes the string views with `operator[]`.

Coverage ignorelists work per function, so they cannot drop that loop while it lives inside `DistanceOf`. Excluding `DistanceOf` as a whole would also hide the branches that choose between the bit-parallel path, the size cut-off and the fallback, and those branches are worth tracing. So I move the recurrence into its own template, `RowDistance`, that takes `s` and `t` with the same preconditions: `t` no longer than `s` and shorter than `kRowCells`. `DistanceOf` keeps its checks and ends by returning `RowDistance(s, t)`. A compiler-specific attribute on the function would also work, but a build-side list keeps the source portable and keeps the choice in the fuzz configuration.

Moving the loop out is not enough if it still calls helpers per cell. In a coverage build `std::min` and `basic_string_view::operator[]` may stay out-of-line. Each of them would then be its own traced function outside the ignorelisted one and bring the noise back. So inside `RowDistance` I read through raw `Symbol` pointers and replace `std::min` with plain comparisons into a `std::uint8_t nearest`. I also fold the `before[j - 2] < nearest` test into the swap condition.

The edge cases need a careful look. Every cell is already capped, so `nearest` fits in eight bits, and `nearest + 1u` promotes before `CapDistance` caps it again. Because of that the narrower type changes no result. With an empty `t` the inner loop never runs, and the result is `previous[0]` from the last row, which `current[0] = CapDistance(i)` set to `CapDistance(s.size())`. That matches the old code. The `i > 1 && j > 1` guard still comes first, so `x[i - 2]` and `y[j - 2]` are never read out of range. `kRowCells` still bounds the arrays, and the `t.size() >= kRowCells` check stays in `DistanceOf` before the call. The template is instantiated for `char` and `char32_t`.

The ignorelist the comment names, tests/fuzz/coverage-ignorelist.txt, needs an entry that matches both mangled instantiations. A wildcard on the name is probably enough. I still need to check that the fuzz build actually passes the list to the compiler. If the fuzz sources refer to this code by function name anywhere, those references probably need a look as well.

Tests should pin down that nothing changed numerically. I would compare the byte and UTF-32 distances against a straightforward reference OSA implementation, one that allows swaps of neighbours. The cases should cover adjacent swaps at the start and end, equal strings, an empty shorter string, inputs that saturate at `kMaxEditDistance`, and `t` lengths just below `kRowCells`. They should also cover inputs that take the fallback rather than the bit-parallel path.